When the font style is set to the fixed-pitch option, the text is always drawn in "Courier New", even if the person has picked a different face. On the handheld this ignores the stored face entirely. The chosen face should always be used. Old desktop files where someone picked "Courier" with the default face should still look the same as before.

Today Face() returns "Courier New" whenever fontStyle is non-zero. Only when fontStyle is zero does it fall back to faceName, or "Arial" if that is empty. So the style overrides the face name on both variants. The handheld's radio button is probably labelled "Tahoma" versus "Courier", so treating style as "Arial versus Courier New" is wrong there too. The old comment on fontStyle also misstates what it means, and I'll correct it.

I want the stored face, with "Arial" standing in for an empty name, to win in every case. The one exception is the desktop with a non-zero style and a face that resolves to "Arial": that becomes "Courier New", so existing desktop files written by someone who picked "Courier" still render the same. I could drop the style from Face() entirely, but that would change how those old files look. Any face the person explicitly chose, other than "Arial", is never replaced.

Tests should cover these cases:
- Desktop, style set, empty face: "Courier New".
- Desktop, style set, face explicitly "Arial": "Courier New".
- Desktop, style set, face "Verdana": "Verdana".
- Device, style set, empty face: "Arial".

Callers of Face() and LayoutSignature() probably need a check to see whether the face feeds into the signature.